The reader thread checks only the port's input queue before it runs a receive pass. Once the serial path reads ahead, bytes from the last read that go past the end of a unit sit in the reader, not in the queue. The thread then waits for new input and leaves those bytes unhandled, so their units are late or stuck. The reader thread should handle such held bytes straight away, just as it handles queued ones.

Each pass of readThreadPro now reads port->bytesInQueue(). When that is zero or less, it blocks in waitForInput for up to kReaderWaitMs, and otherwise it runs one receive pass. The link is moving to a unit reader and parser: ReceiveAndProcess goes through unitReader(), which is the frame reader or the serial ByteUnitReader. A read into the parser can take bytes beyond the end of the unit it completes. Those bytes have left the port's queue, so the queue check reports nothing waiting while a whole unit may already be held. In that case the thread sleeps until a new byte or the timeout arrives.

I'll ask link.unitReader().holdsInput() first and treat it as one queued byte, so the existing branch runs ReceiveAndProcess without waiting. I'd rather do this than drain everything inside one ReceiveAndProcess, because each pass still takes exactly one unit in order. The header comment has to say that held bytes count too. A test should feed two units in one read and check that the second is applied without any further input.